Under display scaling (for example 1.5 or 3), fixed-size dialogs and the main window misbehave on openbox. A window with an odd height gets cut by a pixel. Once it is asked for its frame, it jumps to the screen's corner. Windows whose frame is a fraction of a scaled pixel can also stick out of the screen by that sliver. Fixed windows should keep their exact size and stay where placement puts them, inside the work area.

Today the header says the area around a window is just the outer size less the window's own size. In the code behind it, outerOf uses the frame margins rounded with qRound when it has to work them out itself. When Qt already knows the frame, it keeps Qt's rounded frameGeometry. At 3x a 1-pixel border rounds to nothing, so the room the window really takes is underestimated. I will carry a separate room margin, with each side rounded up via ceil. I will take the larger of that and the known margins, and use it for AroundWindow. Positions keep the qRound rounding so they match Qt's own.

The other problem is the size step. Qt sets a resize step equal to the scale in device pixels, 2 at 1.5, and openbox rounds window sizes to it. For a window whose minimum and maximum size are equal, I will also set that size as its base size, so there is nothing left to round. A window that can take any size gets no base size. Each form's layout needs to call this after sizing the window: TPixelForm, THintergrundForm, and both branches of TForm1::layOutControls, including the one that leaves the window free to take any size. The placement tests should compare against where the rule puts the window, kept inside the work area. They should allow slack of ceil(scale) when QT_SCALE_FACTOR is above 1.